Sending the drafts in the "to send" folder is still missing as a single step. The parts exist: building the document, reading the storefront's reply, and writing one answered order. Nothing runs them in order over the program's request channel and reports each result to the user. One result that cannot be written must not stop the others. A failed request or an unreadable reply must leave the drafts untouched.

The header already gives me the pieces. sentDrafts collects what the drafts were. applyResult writes one answered order in its own transaction and throws platform::Failure when it cannot. applyDocument, readApplyReply, applyResultMessage and probably applyOrdersRequest from OrdersRequests.h cover the rest. What is missing is the run that joins them. I am adding one function that takes the database, the OrdersPolicy, the draft ids and the version text. I am not binding it to a channel object or a message box. Instead it takes two std::function hooks: one to send a core::channel::Request and get a Reply, and one to tell an ApplyMessage. That way the editor can plug in the real channel and log, and a test can plug in lambdas.

The order matters. I capture sentDrafts before sending, so applyResult still knows the drafts. If the reply has an errorCode, the channel has already told the user, so I return false and write nothing. readApplyReply reads the whole reply before any write, so a malformed answer throws with nothing changed. For each result, I catch a write Failure and tell its text as an error. I then still tell that result's own message and go on to the next. A test should pin all of this down. A failed request writes and tells nothing. A clashing result gives an error followed by its own info message, while the next order still lands in archive_order. A truncated reply throws and leaves the draft in place. The test should also check that the request carries the document's bytes.